The names of stored settings, such as "FavoritesFolder", "Version", "ShowTips" and "Users", are typed out as string literals in many places. Each place also repeats its own default value. The Favorites code reads and writes the favorites folder this way, and a typo or a drifting default could quietly split one setting in two. These names and their defaults should come from one shared place, so that every reader and writer agrees.

Favorites touches the per-user favorites folder in two spots. RefreshFavorites falls back to GetValue(App().CurrentUser, "FavoritesFolder", "") when no Links object is present. SaveFolder writes the same literal name through SaveValue. Links::Load reads the same value with its own copy of the name and default. Links, the version check, TipOfTheDay and Accounts are moving to a shared header, core/StoredNames.h, so Favorites should follow and use stored::user::kFavoritesFolder. That entry seems to carry both a name and a default.

For the read I use ReadText with that entry, so the empty default comes from the shared definition and not from here. For the write, SaveValue takes a plain name, so I pass kFavoritesFolder.name. I keep the current logic as it is: the Links-first preference, the empty-user guard before saving, and the isEmpty check before reopening the remembered folder. I should check that ReadText returns an empty string for a missing value, as the old "" default did. A test should round-trip a folder through SaveFolder and confirm that RefreshFavorites reopens it, both with and without a Links object.